When I copy notes from a staff in one key and paste them into a staff in another key, the notes change pitch. They land on the same rows, but the new key signature reinterprets them. For example, D F# A copied from D major becomes D F A in C major. If the target staff is bracketed with a tablature line that follows it, the tablature then frets the wrong notes too.

Pasted notes should sound exactly as they did where they were copied from. The target staff should get whatever accidentals its own key needs, and the paired tablature should fret those same pitches.

Right now a paste seems to move each chord's rows and signs across unchanged. A row means nothing as a pitch without its key signature and any accidentals earlier in the bar, so the sound of the note depends on context. The F row in D major gets its sharp from the key. Pasted into C major, the same row with no sign reads as F natural. Going from C to D major, the F stays unmarked and picks up the key's sharp, so it sounds wrong in the other direction. With the bracketed pair in mutual translation, the tablature line is probably derived from the staff's pitches, so it carries the same mistake. I should confirm that path, but if the staff is fixed, the tablature should follow.

I want to keep the spelling, meaning the same rows and letter names, and only adjust the signs. Transposing rows would change what the user wrote. I'll give KStaffLine a per-column step, KeepPitchesOf(source, sourceColumn, column), and run it for each pasted column. It does nothing unless both lines are the same staff kind, and it skips bar columns and empty columns.

For each distinct movable-note row in the chord, the step does three things:
- It asks the source for the pitch at that row and column, and computes the row's natural pitch on the target staff.
- It works out the alteration the row already has in the target: a sign earlier in the bar via BarAccidentalFrom (where kBarNatural counts as zero), otherwise KeyAlteration for the key at that column.
- It removes any accidental entries on that row and adds the sign for the shift, from double flat to double sharp, only if the shift differs from that standing alteration.

Rows are collected first so that a chord with two entries on one row is handled once.

Some cases get skipped and left as pasted:
- the source reports no pitch;
- the natural pitch falls outside kLowestPitch to kHighestPitch;
- the shift is more than two semitones either way, since no single sign covers it.

Looking only at earlier columns, via column - 1, means a sign already in the bar is respected. A pasted sign that the key makes redundant is dropped instead of repeated. The paste code still has to call this step for every pasted staff column with the matching source column, and then let the paired tablature update.

The test should copy D F# A, or D F A from C major, out of a plain staff. It pastes into a bracketed staff-and-tab pair in another key with mutual translation on. Because the copied staff's columns begin after its key signature, the pixel selection has to start that far in. After pasting, it checks that:
- there are three lines;
- the target staff holds exactly three objects;
- each column's pitch at rows 16, 14 and 12 matches the source;
- the tablature has a chord at each column whose first note frets that same pitch.

Three cases cover it: D into C major, where a sharp is added; C into D major, where a natural is needed before the F; and D into B flat major, where the F still needs a sharp.